When the kanban service configured in the ini file cannot be reached, submitting a card from the capture window has to fail cleanly. The user should see exactly one error message, the one keyed msg652. The underlying network error, such as "Connection refused", should be written to the log. The capture, the card title and the memo text must all remain, so the user can retry later without retyping. Today nothing pins this behaviour down, and a failed card creation risks losing the captured text.

In the capture window, a capture is selected with capListBoxClick, which fills capMemo with the capture text. Once titleEdit has text and a kanban group is known, capSubmit becomes enabled. Submitting sends the card to the SystemAPIurl from the [System] section of the ini. The unreachable-service path needs a look. The failure has to go through the dialogs layer as msg652 and be logged with the transport error text. It must also not run the success cleanup that drops the capture and clears the fields. If the error reporting or the clearing happens in the wrong order, the user either sees nothing, sees more than one dialog, or loses the text.

Faking a reply would be the obvious route, but pointing SystemAPIurl at 127.0.0.1 port 1 makes the failure come from the real network stack. No listener should be there, so the connection is refused. That covers the actual reply-error path and lets the test check that the log carries "Connection refused". I rebuild the fixture with that ini and start without logging in, because a login would need the service. So I seed the groups directly with setKanbanGroups, a single "Team A" with id 17, the same data a login would have read.

The test should pin down several things. Exactly one dialog appears, expected by key msg652, and VERIFY_DIALOGS_DONE plus a call count of 1 rule out a second message. The log lines contain the refusal, and they are printed on failure for diagnosis. The capture list still holds the single capture, titleEdit still reads "Printer", and capMemo still holds the capture text. I also declare the new slot in the private slots list.